The record-window benchmark only times things in-process with Google Benchmark. It cannot say how a window's CPU cost compares with simply reading the same rows from the encrypted database. It cannot say how much memory a window takes compared with the data it shows. It also reseeds every database on every run, once per window kind, which is slow at 100,000 rows.

I want three things. First, an outside-the-process measurement for each window: its CPU time against a bare read of its rows, and its peak memory against the process's size before it opens and the size of the data. Second, seeded data kept between runs. Third, a way to open one window on a large list and leave it open to look at.

Today each benchmark calls useFolder with the window kind and a row count. That looks up a map of TestAppFolder objects keyed on kind name plus rows, and seeds only that kind's table on a miss. Every run of the program therefore rebuilds up to four folders per size, and they are thrown away at the end through folders().clear(). The timings that come out are wall-clock iterations inside one process, and the process carries everything every earlier benchmark loaded. They give no baseline, so "Open at 100,000 takes N ms" cannot be read as good or bad. Memory is not measured at all.

The first change is where the data lives. I'll keep one folder per size under bench-data/rows-N beside the executable. Every kind's table gets seeded into the same database, so a folder serves all windows. A "seeded" marker file is written only after the commit. A folder left half-done by an interrupted run has no marker, so it is removed and rebuilt. That needs a table name on WindowKind, because the bare read has to know what to SELECT. Save writes, so it must not touch the kept data: it works on a throwaway TestAppFolder whose database file is replaced by a copy of the seeded one.

The measurement itself has to happen in fresh processes. The program re-launches itself through QProcess with arguments naming the mode, the window and the row count, and parses key=value pairs from stdout. The alternative of measuring inside the benchmark process can't give a clean peak RSS, since VmHWM only rises. For CPU I use CLOCK_PROCESS_CPUTIME_ID rather than wall time, so that scheduler noise and painting waits under the offscreen platform don't count.

The bare read opens the file with sqlite3 directly. It sets the key and forces key derivation with a trivial query before the clock starts, because the real program has derived the key long before any window opens. It then steps through every row and touches each value, summing the bytes: 8 per number, column bytes per text, nothing for NULL. The window child does the same kind of warm-up. It opens the same window once on the empty rows-0 database, shows it and pumps events, and flushes deferred deletes. That way widget, icon and font setup is paid separately; it gets reported as "first open" and is not folded into the per-row cost. It also loads the owner, then takes VmRSS as "idle", opens and shows the window, and reads VmHWM after. Both children check their row counts: the bare read against the rows it stepped through, the window against what its list holds. A mismatch makes a nonzero exit, and the parent prints stderr and flags the failure.

The parent prints a table for 10,000 and 100,000 rows. Each line gives first open, open, read, the ratio, and the idle, peak and read sizes. The limit is idle plus twice the data size, and a line over it gets marked "over". The ratio guards its divisor with qMax(0.001, …) against a zero read. A separate line reports one trap save on the 100,000 list against the bare read. The save is only offered for kinds that define enterRecord. A --show mode opens a window at 1000×700 and quits when it is destroyed, so a long list can be looked at by eye.

For the ordinary benchmark path I'll also pair each Open with its Load at the same size. Those pairs go to the shared RatioReporter, so the in-process run prints the Open/Load ratio too. To check the work, a second run should find the marker and skip seeding. The children should report row counts equal to the requested size, and the unchanged-data cases must never write into bench-data.